A start removes leftover temporary files, and that can break a save that another instance (a second host or the standalone program) is writing at that moment. Saves to the bank should not be disturbed this way, and the file's documentation should describe the actual guarantees.

The start-up cleanup deletes temporary files in the folder it manages. Its documentation says that another instance may be writing one of them at that moment, and that such a write then fails as on a full disk: the save reports an error and the file it was replacing stays whole. That holds only if every writer notices that its temporary file is gone. For the bank it is also needlessly harsh, because a perfectly good save fails just because another instance started. I plan to have the bank's writers hold the bank's lock file while they write, and to have the start remove the bank's temporary files only while it holds that lock. That way a file in use is never removed.

An age threshold for removal would still race with slow writers, and never removing the files would leave them forever, so I prefer the lock. If the lock is busy at start, the bank's temporary files probably have to wait for a later start.

Other writers still rely on the rename finding nothing, so FileReplacement has to fail in that case. The framework's own move probably needs the same fix so it does not quietly succeed. I will rewrite the comment to say all this.

Tests should pin down three things. A temporary file that a writer is using while it holds the lock survives a start. A writer whose temporary file was removed gets an error and leaves the original intact. The framework's move fails when its source file is missing.